Today's date is read straight from the system clock wherever it is needed. That covers the command-line receivables report's default "as of" date, the date pickers and calendars, and the receivables screen. Tests therefore depend on the real date and cannot pin "today". Every place should take "today" from a clock the caller supplies, so runs are reproducible.

Right now runCommandLine takes the command line, the database path and the two output strings, and nothing else. The Report action calls writeReceivablesReport with line.asOf and no source of time. On the GUI side, DateInputDialog and ReceivablesComponent call todayText with no clock. DateTimePicker, PaymentEntry, InvoicesDialog and PaymentsComponent are all default-constructed, and InvoiceDetailsDialog takes only a title. A test cannot control what "today" means to any of them, so a report or screen that defaults to today gives different results on different days.

I'll pass a Clock by const reference, inserted just before the output strings in runCommandLine. The other option, a global clock that tests could override, would hide the dependency and leak state between tests. This header therefore includes base/Clock.h. The windowless entry point passes tv::systemClock(). writeReceivablesReport, todayText and each constructor down the chain also take the clock. Because PaymentsComponent keeps a reference, the clock must outlive the component.

Tests should use a FixedClock set to noon on 2024-06-15 and check that an omitted as-of date, and each picker's initial date, follow it.